Processing a hollow part with remesh by contour loses thin walls. At a 1 mm cell, a box with 0.4 mm walls around a cavity is refused as enclosing nothing. A hollow sphere with a 0.4 mm wall comes out in 17 pieces holding a tenth of its volume. Process should keep such a part hollow: the same two facing shells, about the same volume after the relief, and nothing crossing or folded, including 1 km from the origin. A wall too thin to keep should be refused up front, with the reason given in the log and the pane, and the part left as it was.

Today, Process with `mesh::kRemeshContour` at 1 mm treats a thin-walled hollow part like any other part. Walls of 0.4 mm are thinner than two 1 mm cells, so grid nodes can fall on either side of a wall without sampling it. The contour then drops the wall or merges the surfaces. For the box, the result is a refusal saying the part encloses nothing. The sphere falls apart into 17 pieces with about a tenth of its volume. The cause is that the cell is chosen from the requested edge length alone, with no regard for how close the part's shells are to each other.

The remesh is getting a measurement of the thinnest wall or gap between shells, one ray each way along each face's normal. When that wall is under two cells, the cell becomes half its thickness. The result is reported as `shellWallMillimetres` and `cellMillimetres` in the `RemeshReport`. A wall that would need a cell finer than the part's size allows, or too many triangles, is refused with a sentence that names the wall, the cell and the reason. The core behaviour is tested next to `RemeshByContour` itself. In this file I want the document-level view: that Process, together with the mesh relief and the displayed mesh, keeps a hollow part hollow, and that a refusal reaches the user.

The first new test runs three parts through the full pipeline: a 16 x 12 x 8 box with 0.4 mm walls, `test::MakeHollowSphere(10, 0.4, 16)`, and the same box with 3 mm walls. Each runs at the origin and moved 1e6 mm out. I turn off simplification and apply a mesh relief of 0.1 mm. Afterwards I compare shells with those before, and require volume between 0.95 and 1.10 of the original, zero crossings and zero folds. The tolerance leaves room for the relief's few per cent of volume, and the shell comparison catches any lost wall or split into pieces.

The report assertions have to follow the geometry exactly. The sphere's flat facets sit inside its round wall, so its measured wall comes out below 0.4. At 1 km out, floats are 1/16 mm apart and the box's inner faces round to 0.375 mm in. So I bound the measured wall between the nominal value minus 0.05 and plus 1e-4, rather than testing for equality. I then require that the cell equals half of whatever wall was measured, to within a few units in the last place. The 3 mm box is the control: its cell stays at 1.0 and the reported wall at 0.0, so the finer cell only appears when a wall is actually thin.

The second test covers refusal. It uses a box with 0.01 mm walls, which would need a 0.005 mm cell and a huge number of triangles. I look for the start of the refusal sentence, with its formatting of 0.0100 and 0.0050 and the "and about " lead-in to the triangle count, in both `d.host.log` and `d.host.info`. I then check with `test::SameBytes` that the displayed mesh is the untouched input. I match only a prefix so the test does not depend on the estimated count or on the budget's wording.

I also reword the existing comment about the thin-walled torus fault at 1 km so it reads more naturally. The skip condition it explains stays the same.